Some test source lines run past the project's line-length limit, for example the parameter-state test that compares the address-to-value map, and a few preset tests. They should be rewrapped so the code passes the formatting check and stays readable, with no change in what the tests check.

In the ParametersByAddressTheLaterOfTwoWins test, the EXPECT_EQ that compares state.parameters against a literal std::map of AUParameterAddress to AUValue sits on one long line. It is probably longer than the column limit the formatter enforces. The same problem shows up in the preset tests: the render helper's JSON initializer, base64OfText, the start_stream and schedule_midi requests, and the mismatch message. This is purely a formatting matter, and the values, including the entry keyed by uint64_t(1) << 40, stay exactly as they are.

For this file I only need to break the line after the first argument and align the map literal under it. I keep the parentheses around the map, because without them the macro would split the braced initializer at its commas. In the other file, naming intermediates such as programChange and firstDifference reads better than deep wrapping. Nothing new needs testing. The existing assertions must keep compiling and passing unchanged.